Several test files each carry their own copy of the same helper, which copies every text of every record in a table into a plain value so that a test can compare the collection before and after an operation. The duplicate-removal tests, the edit-history tests and the window-level duplicate-removal tests all define it with identical loops. Those copies can drift apart, and each new test file would need yet another one. The tests should share a single definition of this snapshot and its value type. Test behaviour and coverage stay exactly as they are.

In this test file, the anonymous namespace declares `Collection` as a vector of arrays of strings, one array slot per field given by `TableStore::kFieldCount`. Its `Snapshot` walks every row up to `RecordCount()` and copies `table.Text(r, f)` for each field into a `std::string`. The tests take a snapshot before removing duplicates and after it, then compare later snapshots with `EXPECT_EQ` to confirm that undo and redo bring each state back exactly. The edit-history test file and the window test for duplicate removal hold the same type and the same loop, character for character.

The need is plain duplication. I am moving the helper into a shared test header, `CollectionSnapshot.h`, in namespace `test`. The type becomes `CollectionTexts`, a clearer name than the generic `Collection`, and it sits alongside the free function `Snapshot(const TableStore&)`. The other test headers already use namespace `test`, for example `test::ScriptedMessageBox` and `test::TempDir`, so this fits with them. The same tidy-up covers the written-page helpers in the save tests, where the read-back loop and `DateLineOf` are also copied between files.

In this file I include the new header and bring the two names in with using-declarations. That keeps the call sites as bare `Snapshot(doc.Table())`, and only the declared type of each local changes to `CollectionTexts`. Another option is a local alias `using Collection = test::CollectionTexts`, which would leave the test bodies untouched. I would rather the shared name show up at each use, so a reader knows the type comes from the shared header and not from somewhere local. The window test class keeps a zero-argument member `Snapshot()` that simply forwards to `test::Snapshot(w->Doc().Table())`. That is fine because it is a member function and does not collide with the free one.

One thing to check is whether anything else in this file still needs the `<array>` include. Without the local alias it may be unused, but leaving it in does no harm. Equality comparison has to keep working, and it will as long as `CollectionTexts` stays a vector of `std::array<std::string, kFieldCount>`, because `EXPECT_EQ` and `EXPECT_NE` depend on `operator==`. The build setup for the test sources probably needs the shared header's directory on its include path. The plain `"CollectionSnapshot.h"` include suggests it sits next to `ScriptedUi.h` and the other shared test headers.

No new test is needed, since behaviour does not change. The existing cases remain the check. Undo has to restore the `before` snapshot and redo the `after` one. Removing duplicates from a collection that has none must leave the snapshot unchanged and the document unmodified. An edit followed by a removal must undo back through `edited` to `original`. If all of these still pass after the move, the shared snapshot matches the old local copies.